Dragging a size grip far enough inward can push its parent's width or height below zero. The parent should never shrink past no size. When the pointer comes back, the parent should stay at zero until the pointer returns to where the edge should be, so the edge stays under the pointer.

Today TolSizeGrip::Dragged adds twice DX and DY to the parent's width and height. It uses twice the delta because the parent grows about its centre. Nothing limits the result, so a long inward drag gives a negative size. Simply clamping each new size at zero would be wrong in another way. The parent would start growing again as soon as the pointer turns back, well before the pointer reaches the edge, and the edge would no longer track the pointer.

So I keep, per axis, how far the drag has gone below zero. The wanted size is the current size minus that shortfall plus twice the way moved. I store the negative part of the wanted size as the new shortfall and set the wanted size plus the shortfall, which is never below zero. The shortfall resets in a DragStarted override, and the header needs both the override and the two members.

One thing still needs a look. If the parent clamps sizes itself, reading Width() back could hide its own clamping. A test should drag inward past zero and check the size is exactly 0, then drag back part way and check it stays 0. Dragging past the return point should grow the parent by twice the excess.